Damaged weight archives currently load without complaint. A flipped bit in a tensor record, or a directory entry that points at the wrong record, gives bad weights, and the synthesizer then outputs NaN or silent audio instead of an error. Records should be checked against the CRC-32 stored in the archive, and a mismatch should fail the load with a clear message.

Right now RecordCache::take reads "data/<storage_key>" through the PyTorchStreamReader and wraps the bytes in an ArchiveRecord without checking them. The zip central directory already holds a CRC-32 for every entry, but nothing in RecordCache compares against it, so corrupted bytes pass through as valid floats. I want to read the CRCs once, when the archive is opened, and keep them in a member next to reader_. Then each record is verified right after it is read and before it is cached. A record taken more often than declared gets read and checked again. A mismatch throws std::runtime_error, and the header comment on take should say that alongside what the reader itself throws.

The manifest's "Load failed" log should name the record and mention CRC-32. There should be two tests. The first flips one bit in a record's data and expects the bind to fail. The second redirects data/0's directory offset to data/1's data and expects either a CRC failure or a read failure. As a second line of defence, the chunked synthesizer should throw on non-finite samples. That matters because tanh does not clean up NaN.